Loading user settings reads the settings file to its end with no size limit. If the path points at something endless or huge, such as a link to /dev/zero, startup hangs or runs out of memory. Settings loading should refuse an oversized file and fail cleanly instead.

Right now UserRegistry::Load opens path_ with an std::ifstream and parses it line by line with getline, so it trusts the file to end. A missing file counts as success through errno == ENOENT, any other failure to open returns false, and once the file is open the only failure it reports is in.bad(). A settings file takes a few hundred bytes, so I'll cap the read at kMaxFileBytes, 1 << 20, declared in the header. The clone-file reader needs a bound of its own too, so rather than guard the ifstream in place I'll use the shared ReadFileBounded helper. It hands the whole text back, and I can parse that through an istringstream. The parsing loop stays the same.

The result has to be mapped by hand. CannotOpen keeps the ENOENT rule, assuming the helper leaves errno set from its open call, which I still need to check. TooLarge and ReadFailed return false. Once the text is in memory, parsing cannot fail at the stream level, so the final result is simply true. Tests should cover four cases: a missing file still loads as empty and succeeds; a file over the limit fails; a normal file parses as it did before; and CRLF line ends are still trimmed.